The versions list of the restore window misleads. Choosing "In the backup now" and pressing Restore does not bring back the backup's current file. It restores whatever the chosen time shows, which can be an older version. Nothing marks which version the file lists above are showing. A deleted file's row shows a meaningless zero date and size. The "newer file" question reads oddly when no time is known. The list should restore exactly the row chosen, mark the version shown for the chosen time, and read clearly (Version, Size, Modified).

Today FillVersions puts one row first for the backup's own file, "In the backup now", or a disabled "Not in the backup now (deleted)" row. Below it comes one row per KeptVersion from backup_.Versions. RestoreChosen turns the current row into an index by subtracting one, so row 0 becomes -1. Row 0 then falls through to the general branch that restores the selected files as of AsOf(). When the as-of box points at an earlier run, choosing "In the backup now" quietly restores the earlier file. The row says one thing and the restore does another. That is the real bug.

I will keep the row index as it is and make the meaning explicit: index 0 is the backup's own file, and indices above it map to versions_[version - 1]. Version 0 calls backup_.Restore with an empty time, so it gets the current state whatever AsOf() says. For the question about a newer file, it passes the current file's modified time when Find returns one, and an empty string otherwise. Adding a separate flag for the "now" row would duplicate what the row position already says. A short comment on the row layout is enough.

The row builder needs more than a modified time and a size. To mark the version that the lists above show, I look up backup_.Find(file, AsOf()) once. I make the row bold in every column when its stored place matches that item's place. Comparing by place rather than by time or size avoids matching two versions that happen to agree. So addRow takes an ItemAsOf pointer. For kept versions I build a temporary ItemAsOf from the version's folder, size, modified time and place. A null pointer means the deleted case. That row gets only its label, stays disabled and no longer prints a zero timestamp and a zero size. The label also says plainly that the file was deleted from the source.

On layout, I reorder the columns to Version, Size, Modified. The header is renamed from "Kept" to "Version", since the first row is not a kept version at all. I turn off stretching of the last section, let the label column stretch, and keep the others sized to their contents, so the long labels get the room. A tooltip explains choosing a row and what bold means. The VersionColumn enum changes order to match. Anything indexing the list by number, including tests, has to follow: sizes move from column 2 to column 1.

ReplaceNewer currently always wraps the restored time in parentheses. The folder restore passes "kept in the backup" as if it were a time, which reads badly. I will leave out the parenthetical when the time is empty and pass an empty string from the folder path. The "now" restore with no current item falls into the same case.

The existing test of an earlier run should read the size column at its new position. It should also go further: choose the first kept version row, press Restore to a separate folder, and check that the older content comes back. That pins the index shift, so row 1 means versions_[0]. Ideally there would also be a check that row 0 restores the current file even when an earlier run is chosen. The bold marking could be checked through the row font too.